The header comment on DifferingBlocks is garbled. It reads "for the first blocks (at most 8) blocks of eight", which repeats the word "blocks" and leaves unclear which bits are set. Callers reading the header need a plain statement of what the returned mask means.

DifferingBlocks takes two pixel pointers and a block count. It returns a mask in which bit j is set when pixels [8 j, 8 j + 8) of a and b differ. The current comment puts the parameter name into the middle of a phrase that already uses the word, so it reads as "first blocks ... blocks of eight". A reader cannot easily tell that the bound is on j. The declaration itself is fine, so the fix is only to the wording. I will say the bits cover j below blocks, keep the "at most 8" limit, and add what the mask is for: which blocks of eight in a tile row changed.

I am not changing the signature, so callers need no edits. The nearby chain code is being reworked, but that work does not touch this function. There is no behaviour to test. It is probably still worth checking that the implementation leaves the bits at and above blocks clear, since the new wording promises that.